The uninstall clean-up that deletes the executable after the process ends can misbehave on unusual paths. If a folder, or a link, comes to stand where the executable was, the clean-up must not delete that folder's contents or follow the link. A path that contains text the command interpreter treats specially must never be taken as part of the command, including under Wine, which expands text twice. A path too long for the interpreter's file commands must not be attempted at all, so the uninstall can tell the user to delete the file by hand instead.

Today BuildCleanupCommandLine produces one `for /l %i in (1,1,30) do (...)` loop. Each pass waits about a second with ping.exe from the system directory and runs `del /f /q "!VORNIK_KESTROLA_EXE!"`. When `removeFolder` is set, an `rmdir` of the folder variable follows. The paths reach cmd.exe only through two environment variables read with delayed expansion. BuildCleanupEnvironment builds a sorted block from them plus the inherited SystemRoot entry, which ping's echo requests need.

That leaves several gaps. The loop brings a `%i` variable into the command, and a path can contain that text. Dropping the loop removes the `%` from the command line entirely, and with it the `for`. SystemRoot also stays defined for the whole run. An interpreter that expands an expanded path a second time, as Wine's does, would then still find a variable to substitute for a path's "%SystemRoot%". Next, `del` aimed at a folder deletes the files inside it on Windows, and `del` without an attribute filter does not leave reparse points alone. Finally, a path longer than the file commands accept (MAX_PATH - 1 units) cannot be handled at all. Today nothing reports that.

My plan is to write the 30 passes out one after another. A done flag (VKG) makes every later pass do nothing once the executable is gone or a folder stands at its path. A folder is detected by testing `"path\*"`, so `del /f /q /a:-l` is reached only for a plain file. The system folder travels in its own variable (VKS). The command first clears SystemRoot, sets it only around each ping and clears it again afterwards. That way the environment block holds the paths, the system folder and nothing inherited, and BuildCleanupEnvironment takes `systemRoot` instead of the inherited entry list. Thirty written-out passes make the command long, and cmd.exe reads at most 8191 units of command text. So the variable names become three letters, and I keep the line limit as a constant so a test can check it. I considered a short loop with `call` or a batch file, but any loop brings back a loop variable, and a file on disk would itself need cleaning up.

CleanupCanHandle must refuse paths over 258 units. That is MAX_PATH - 1 minus the backslash appended for the folder test. StartCleanupCommand returns false in that case. Uninstall changes to return bool, false after it has itself told the user that the file must be deleted by hand and opened its folder. It probably needs the exit code constant as well. StartCleanupCommand also gains an optional system directory so tests can inject it. GetExePath has to return full long paths rather than cutting them at a fixed buffer; otherwise the length check would see a truncated path and never refuse a long one. Edge cases include an empty path, which ends the run like a missing file, and a drive root folder, which is still never removed.

The tests should pin down the exact command text: a leading `set "SystemRoot="`, then 30 identical passes, then the `rmdir` only when allowed. They should check that there is no `%` and no `for `, that exactly 30 `del` appear, each right after the folder test, and that the environment block holds only the three sorted entries.